Some syntactically valid JSON input, such as a number too large for a double, makes the reader throw a library exception that escapes instead of being reported as a broken file. Such input should be rejected with the usual "not valid JSON" error and a line number, like any other malformed input.

Right now the whole-document parse and the per-line parse in read_corpus_lines both catch only json::parse_error. The JSON library can throw other json::exception subclasses for text that is syntactically fine but cannot be held, for example an out-of-range number. These slip past both handlers and probably end up as an uncaught exception instead of going through fail().

In the corpus-line path I am widening the catch to json::exception. parse_error derives from it, so a parse error reaches the same handler and produces the same message. For the whole-document path I am keeping the parse_error branch, because it uses e.byte to find the line, and adding a json::exception branch after it. That branch has no byte offset to work from, so it reports line 1. A test should feed a huge number, both as a whole document and as one corpus line, and expect the "not valid JSON" failure rather than a crash.